Big query answers are slow to produce because every row is first built into a JSON tree and only then written out. A list of many rows should be able to go out as JSON text written directly from the rows. That answer must still behave like any other: it must be written byte for byte the same, and a "method-error-500" marker in it must still give status 500 and the error message as the body.

I am adding a json::Value of kind Written, which holds JSON text that the writer has already produced and is copied out as it stands. MapeiaStatus is where this matters in this file. Today it looks for "method-error-500" in the written body and sets status 500. It then replaces the body with the "method-error" member of the first element, but only when resultado is an array whose first item is an object. A Written value has no items or members, so IsArray fails, and the body would stay the raw JSON instead of the error message.

The simplest fix that keeps the check in one place is to parse the written text back into a local Value when resultado.IsWritten(), and run the existing array and object check on that. The parse only happens after the marker string is found in the body, so normal answers pay nothing for it. If the parse fails, r stays pointing at resultado and the body is left as it is. The alternative, teaching Written values to expose items, would defeat the point of skipping the tree. The test should run every StatusMapping case a second time with Value::Written(Write(v)) and expect the same status and the same body. The Filtro and ExecMethodPost edits are only reformatting.